Two band-level transforms in this bench code, the one that scales each band to unit spread and the one that clips each band to a number of spreads around its mean, each carry their own copy of the per-band mean and standard deviation loop. The copies have to stay in step by hand: same floor on the variance, same guard against zero frames, same double-precision accumulation. I want that statistic computed in one place, with both transforms producing exactly the same numbers as they do now. That way a later fix to the statistic cannot land in one transform and be missed in the other.

Right now `Standardise` and `Clip` each loop over `l.frames` for band `b`, summing the value and its square. They divide by `n = max(1, frames)` and take the square root of `max(1e-6, q/n - mean²)`. `Standardise` only uses the spread and divides every row by it. `Clip` also needs the mean, to build `lo` as `mean - spreads*sd` (or `-1e30` when `below` is false) and `hi` as `mean + spreads*sd`. The two loops are the same except that `Standardise` writes the mean inline as `s / n`.

I will pull the accumulation into a small free function, `BandMeanAndSpread(const Levels&, int)`, which returns the pair (mean, spread). `Clip` unpacks it with a structured binding, and `Standardise` takes `.second`. A pair is the lightest fit for two values. A named struct would be clearer to read but is more than two call sites need. I also considered folding the whole per-band walk into one helper that takes a callback. I reject it, because the two transforms do different things with the result and a callback would hide that. Taking `Levels` by const reference is fine, since both callers compute the statistic before changing the band. Returning a pair means adding `<utility>`. While rewriting the `Clip` code I will split the `lo` and `hi` declarations onto separate lines for readability.

The edge cases must carry over unchanged. With zero frames, `n` is clamped to 1, so the mean is 0 and the spread floors at sqrt(1e-6). A constant band also hits the variance floor rather than dividing by zero. Accumulation stays in double, and the square is still done as `double(x) * x`. A test should feed a small `Levels` with a constant band and a varied band and check two things: `Standardise` output has unit spread on the varied band, and `Clip` bounds match the mean ± spreads·sd for both settings of `below`. Ideally it also compares bit-for-bit against outputs recorded before the refactor.